On a hung-up serial line (adapter pulled, peer gone), waiting for input reports input straight away even though nothing can be read, so callers spin instead of idling. An idle wait should keep its full timeout, report no input, and mark the line as failed.

In SerialPort::WaitForInput I poll for POLLIN and return true as soon as that bit is set, and only then look at POLLHUP/POLLERR. A hung-up line probably reports POLLIN together with POLLHUP, so the hangup branch is never reached. The caller is told input is there, reads nothing, and loops at full speed. I'll check the error bits first and add POLLNVAL to them. If none is set, I return whether POLLIN is set. If one is set, bytes may still be queued from before the hangup, so I ask DriverWaiting(fd) and return true only when it reports something. Otherwise I set lineFailed_ and fall through to the existing clock_.SleepMs(timeoutMs), which keeps the caller's cadence.

In HangUpIsNoticed, after peer_.CloseMaster(), WaitForInput(100) must return false and take at least 90 ms. LineFailed() must then be true. I move the SendBytes check after those, so the failure flag has to come from the wait, not from the send.